The real-time audio callback's nonblocking annotation is set up locally in the PortAudio output header under an audio-specific macro. Other real-time code should be able to use the same RealtimeSanitizer marking, so it needs one shared definition rather than a per-file copy.

Right now the PortAudio output header defines FSOUND_NONBLOCKING itself. It expands to [[clang::nonblocking]] when the compiler is clang 20 or newer, and to nothing otherwise. The header applies that macro to the static onDevice callback, and the source file applies it again on the definition. Because the definition lives in this one header, any other code that runs on the device thread has two poor options: copy the preprocessor block or include an unrelated audio header.

I'm moving the macro into a shared realtime.h under the project-wide name KEYSYNTH_NONBLOCKING. I'd rather do that than keep FSOUND_NONBLOCKING as an alias, because an alias leaves two names for one thing. The new header has to keep exactly the same clang-version guard, or older compilers will warn about an attribute they don't recognise. The declaration and the definition of onDevice both need the new spelling, because they must match. I should also search for any remaining uses of FSOUND_NONBLOCKING. Builds under both clang 20 or newer and another compiler should confirm that the macro still expands correctly in each case.